The capture choices (cropping, automatic capture, hold time, split spreads, JPEG quality, DPI) are read and written only through the process-wide ExtraSettings singleton. The scanning page and the capture settings page both reach it directly. Because of this, neither can be pointed at a different settings store. Setting up a test, or running two stores side by side, means touching the global. Each of these objects should be handed the store it works against when it is built. Everything users see and everything saved in the file should stay the same: same keys, same bounds, same defaults, same toggle notices.

Today PageScan listens for changes by connecting to ExtraSettings::instance()->valueChanged. Every read and write goes through free functions in the CaptureChoices namespace. applyCropping reads cropping(), applyAutoCapture reads autoCapture() and holdSeconds(), applyFileSettings reads jpegQuality() and dpi(), and the two toggles flip a value and then emit a notice. Those functions in turn call ExtraSettings::instance() inside flag, bounded and store. The real dependency on a store is therefore hidden twice: once in PageScan's constructor, and once inside the choices module. CaptureSettingsPage has the same shape.

I am turning CaptureChoices into a small class that holds a non-owning ExtraSettings pointer. Its getters and setters become const members that go through that pointer. Copying it then costs about as much as copying a pointer, so PageScan can keep one by value as m_choices and there is no lifetime question beyond the store itself. The keys and bounds become static constexpr members, so code that names CaptureChoices::kCropKey or the min and max constants keeps compiling unchanged. I considered leaving the namespace and adding a store parameter to every free function. That would put the store argument on every call site and make it easy to mix stores up. A value object built once in the constructor keeps call sites as short as they are now.

PageScan's constructor gains an ExtraSettings* parameter. It builds m_choices from it and connects to that same pointer's valueChanged instead of the singleton's. Listening to one store while reading from another would quietly break the onChoiceChanged refresh, so both must come from the same argument. In the members list m_choices sits between m_presenter and m_view. The header's declaration order should match, or the compiler warns about initialisation order. The capturechoices include leaves this file, so the header probably has to include it now that the member type needs to be complete there.

The other work: the CaptureChoices header and source, and CaptureSettingsPage. There, pointers to the old free setters no longer fit the QCheckBox::toggled connections and need small lambdas. Whoever builds PageScan and CaptureSettingsPage must now pass a store. That is probably still the singleton for now, but every construction site needs a look. The read logic should keep its behaviour exactly. The fallback and qBound in bounded, the finite check on holdSeconds, and the write-only-if-the-text-differs check in store all carry over unchanged. Without that last check a toggle could emit valueChanged for a no-op write.

A test should build a fresh ExtraSettings, hand it to CaptureChoices and to PageScan with a fake IPresenter, and then check several things. A change to a key in that store must reach the presenter, for example the auto-crop type after setCropping, or DPI after setDpi. Writes to a second, unrelated store must not. Calling toggleCropping twice must emit the on notice and then the off notice. Out-of-range quality or DPI must still come back clamped to the bounds.